The demonstration form's end-to-end X11 tests cover filtering, locating, typing into the search box and exporting, but nothing drives the navigator's search and record-view dialogs on a real display. Those dialogs belong in a test file of their own, and that file needs the same scaffolding this file builds privately: English-US format settings, a fresh thousand-customer database, the form, sqlite3 queries, and helpers for choosing a sort order, waiting for a dialog to finish painting and typing into it. That scaffolding should be shared rather than copied. The existing tests must keep behaving exactly as they do now.

Right now DemonstrationX11 derives straight from guitest::FormScreenTest<TDemonstrationForm> and does all the setup itself. Its constructor saves FormatSettings, switches them to TFormatSettings::EnglishUS() and builds the demonstration database with 1000 rows in a TTempFolder. Its destructor restores the settings. MakeForm passes the database and export file names to the form. On top of that sit the helpers: Query runs the sqlite3 shell and trims trailing line ends, Id and Name read the current customer, ChooseOrder opens the order combo with alt+o and F4 and steps to an entry, Shown checks that a dialog and its visible children have nothing left to paint, and TypeHere runs xdotool type into whatever has the focus. Only the filter and locate helpers, CountCities, the value checks and ReadLines actually belong to these tests.

The search and record-view dialogs need exactly that setup. On the library side the navigator is starting to publish the record-view dialog next to the filter, locate and lookup ones, and its unit test now checks that every dialog button without a Dialog creates the library's own dialog over the table. A display-level test for those two dialogs has to open the same form on the same data, choose the ByName order, wait for a modal to be shown and type into it. Copying the fixture into a second file would give two sets of format-setting and database code that could drift apart, so I'm moving the shared part into a demonstration fixture header under the same directory and deriving DemonstrationX11 from it.

Everything moves into that fixture: the settings save and restore, the database, the temp folder, MakeForm, DatabaseName, ExportFile, Query, Id, Name, ChooseOrder, Shown and TypeHere. They are all protected and used from the test bodies, so every call site still compiles unchanged. What stays here is what only these tests use: CountCities, the field-value checks and ReadLines, along with the filter and locate dialog headers, the stdctrls headers and fstream. The includes for the demo data, the form, the form fixture, field.h, formatsettings.h, the shared Xvfb support and the temp folder move with the code. The header comment will point a reader to the other file for the search and record-view dialogs.

ChooseOrder checks that Customers->IndexName() becomes "ByName" whatever entry it picks, so it only really works for the name order. Since both files probably use it only for that, I'm moving it as it is rather than generalising it now, but it is worth keeping in mind. Shown and TypeHere are generic and move as they are. The fixture must keep restoring FormatSettings in its destructor, because other tests in the same binary run after these.

I need to check that the shared Xvfb support and the modal steps header still reach everything that refers to them. The comment about sharing a server with the rich editor's test in this binary stays where it is. I also need to look at whatever server or session setup comes after that comment and make sure it still fits once the fixture moves. The build target has to pick up the new dialog test file and the header.

There is no new behaviour in this file, so the test is that the existing DemonstrationX11 cases run as before, filtering by city, locating, searching by typed name and exporting, and still pass against the same database and settings. The new file's tests will show whether the shared fixture is really complete for the two new dialogs.